When an imported page has a line break that ends a paragraph or table cell, such as "a<br>", the importer treats it as starting another line. Every later paragraph then lands one row lower than a browser would show it. The layout should match a browser: a trailing break adds no line, while a second break, or a break standing alone in a paragraph, is still an empty line.

Today `insertBlock` takes the block's text and counts back from the end past trailing spaces to find how much is shown. Qt keeps a `<br>` as a `QChar::LineSeparator` in the block text, so the separator at the end of "a<br>" counts as shown. The block then takes an extra line, and the next paragraph moves down a row. The fix is to drop exactly one trailing separator after the spaces are trimmed. The spaces must go first, because "d<br> " puts a space after the break. Only one separator goes: "b<br><br>" must still keep one empty line.

A paragraph made of just "<br>" ends up with zero shown characters. I expect the empty paragraph still takes its own row, but the test should confirm it. The test should pin down the row positions: a, b, an empty line, the lone-break paragraph, then c, d and the table row. Inside cells, "x<br>" should become plain x, and "y<br><br>z<br><br>" should keep its inner empty line as "y\n\nz".